The parameter table, which describes each of the twenty input keys, mixes core facts (key, form, caption, unit, bounds, conversion, meaning, engine target) with details of the form widgets: control, otherOption, captionName and unitName object names. Those widget names belong to the user interface, not to the core description. The core table should describe parameters only, and its test should check only what the table still carries.

Right now `Parameter` holds the entry control's objectName, the objectName of a pair's second option, the caption label's name and the unit label's name, next to the caption, unit text and engine target. The table test follows these fields. It checks that every `control` is unique, that `otherOption` is set only for "sv:" and "plant:", and that `unitName` is empty exactly when `unit` is empty. Once I drop those four fields from the struct, the test no longer compiles, so those three checks and the `controls` set go too. The remaining checks still hold and still matter. Each key is lowercase and appears once, and the stand/tree counts add up. Each parameter has exactly one engine target, a quality index matches the Quality conversion, bounds are ordered and present for every conversion except Text, and each has a caption and a meaning ending in a period. `findParameter` must find each entry again.

The forms still need the widget names to find their controls. Those names probably move to the form side, where something like the `expectNamedTexts` helper used for the main menu can check them. That code still needs a look so no form reads the removed fields. I would not keep the fields just for the forms, because the core table should not depend on UI naming.